Tests for the new video export commands need a realistic event recording on a sample card: several cameras, each in its own channel's event folder, plus an optional audio track. Today the test helpers can only write a single MPEG-4 recording into one folder, so building a multi-camera card event means repeating setup by hand in every test. A shared way to lay one out is wanted.

Right now the MPEG-4 test helper writeMpeg4Recording writes one recording into a folder the caller names, using mpeg4TestPictures to supply frames. Export tests need a card layout instead: each camera (0-based in the API) under cardRoot/chN/event with N one-based, and audio under cardRoot/audio/event, all sharing entry number 4 and one start time. I'll add a helper that loops over the camera list, fills a samplecard::VideoPairSpec for each (key frame every framesPerSecond frames, event kind 1, the given resolution code, a fresh CCodecMpeg4 encoder per camera) and writes it with writeVideoPair. Audio is written with writeAudioPair only when audioSeconds is above zero, as audioSeconds * 10 blocks.

The helper returns the path of the first camera's ".vdd" so a test has one handle into the event. If the camera list is empty it returns an empty string. The header declaration needs <vector>. I'm reusing the existing sample-card writers rather than new layout code, so the files match what the single-recording path already produces. Tests using it should check that export finds every channel and the audio for the event.